The test sources are laid out unevenly. Some lines run past the column limit. Others break where the formatter would keep them whole, such as a short if-body split onto its own line. I want this file made consistent with the project's automatic formatting, so that formatter runs and reviews show no stray layout noise. Behaviour must not change.

In the connection-fault test, the save inside the loop sits on its own line under `if (i < 2)`, even though the whole statement fits on one line. In the full-file SQLite test, the `while` condition that counts saved entries is one long line. It combines the bound check `written < oids.size()` with the lookup through `LiveEntries().find(...)->second->State()`, and that runs past the limit. Neither is a bug. The layout just doesn't match what the formatter produces, and the other test and header files are being brought into line the same way. I'm applying the formatter's output rather than hand-editing, so the result stays stable on later runs. The long condition breaks after the `&&` with its continuation aligned under the first operand.

Edge cases are mostly about semantics. Splitting the condition must keep the short-circuit order, so the bound check still guards the `oids[written]` index. Joining the `if` must keep the body attached to the same condition. No new test is needed. The existing expectations, `written >= 1` and `written < oids.size()`, must still hold, and a second formatter run should change nothing.